The pad reading only carries four buttons: the four face buttons on a known gamepad, or buttons 0 to 3 on an unrecognised joystick. Everything else is dropped. The shell now sits around the game, with options, pause and rebindable pad buttons, so it needs more than the game's four. On a gamepad, Back must come through as its own button, just past the game's four. On a raw joystick, buttons 0 to 5 should be reported, not only 0 to 3. What the game itself sees should not change. The device tests should reflect the wider reading.

Today the pad device turns a known gamepad into a reading with the stick, the D-pad overriding the stick on its axis, and a four-bit button mask. In the test, pressing A and Y gives 0b1001. Back is pressed too, but it is commented as "not one of the four" and has no effect on the mask. For anything SDL does not know as a gamepad, it reads axes 0 and 1 and buttons 0 to 3. In the raw test, pressing 1, 3, 4 and 5 yields 0b1010, so 4 and 5 vanish.

The shell's router needs to see Back, and pause and confirm may be bound to pad buttons beyond the game's four. The router reads the pad directly and separately derives the game's reading through the bindings. So the device itself has to report the extra buttons. I am widening the device's mask rather than having the shell query SDL on the side. That keeps one place that knows how SDL joysticks map to button bits, and the headless replay path sees the same reading the shell does. Back becomes bit 4 on a gamepad, right after the game's four. A raw joystick reports buttons 0 to 5, so bits 4 and 5 line up with the same range a gamepad could use.

In the gamepad test, I now expect A, Y and Back to read 0b11001. I release Back straight after, so the D-pad checks that follow keep their current expected masks and do not pick up bit 4. The raw joystick is attached with 8 buttons instead of 6. That way a button past the read range still exists and can be pressed to show it is ignored. Pressing 1, 3, 4 and 6 should give 0b11010: button 4 now counts, and 6 is still outside 0 to 5.

Elsewhere, whatever maps the device reading into the game's reading probably needs a look, so the game still only gets its four buttons. The comment above the raw joystick case must say buttons 0 to 5.